When an NMEA receiver on a TCP connection writes its sentences one at a time, which most receivers do, each sentence becomes its own position. The result is several partial positions per fix. One has the RMC time and speed but no altitude, another has the GGA altitude, and the GSA and GSV data arrive on their own. Only sentences that happen to share a single write get combined. The source should instead produce exactly one position per fix epoch, holding everything the epoch's sentences carry. The last epoch should also be handed on once the line goes quiet, not held back indefinitely.

Today the decoder treats each chunk it is given as a unit. The existing TCP test states this directly: two sentences in one write arrive as one chunk and give one position with the flags of both. How many positions come out, and what each contains, therefore depends on how the peer splits its writes, and that is arbitrary. A receiver that flushes after every line turns an RMC, GGA, GSA and GSV group into four positions, and none of them is complete.

The natural grouping is the fix epoch. The time in RMC or GGA identifies the epoch. Sentences without a time, such as GSA and GSV, belong to the epoch currently open. A new fix time closes the open epoch and delivers it. That leaves the final epoch of a burst waiting with nothing to close it, so it has to be released when the line is quiet for a while. The decoder rework provides a `flush` and a `holdsPosition` for this. The TCP source, and likewise the COM source, probably need to call `flush` after an idle interval. That wiring needs a look, as does the exact timeout. The COM test already expects the position to be "handed on once the line is quiet" and waits for it.

This changes what the existing TCP test can assume. The RMC+GGA pair in one write still becomes one position, but only after the quiet period, and `waitUntil` already tolerates that. The split-sentence check, however, reuses `kRmc` at 123519, which is the same fix time as the epoch just delivered. It would probably be treated as part of that epoch rather than as a new position. I'm switching that check to a standalone RMC at 123520 with its own correct checksum (`*60`), so it opens a new epoch. The assertion that it is decoded once and whole stays meaningful. The comment on the first block should speak of an epoch rather than a chunk.

The new test needs to pin down the one-by-one case precisely. I frame each body with a computed checksum, because hand-writing checksums for changing times is error-prone. I send three epochs at seconds 10, 11 and 12, four sentences each: RMC, GGA, GSA and GSV. Each sentence is flushed separately, with a 5 ms pause between them, which must not count as quiet. The test then waits for exactly three positions and idles another 300 ms to prove no fourth one appears.

For each position, the test checks altitude from GGA, VDOP from GSA and satellitesInView equal to 4 from GSV. Together these show that all four sentences merged into one position. It also checks that times strictly increase, so the epochs stayed in order, and that the logger counted three positions. This covers both ways an epoch closes. The first two close because the next fix time arrives, and the third closes only through the quiet-line flush.